Several benchmark and test programs each carry their own hand-written no-op implementation of the Host interface: this timing program has one, the bench helpers have one, and another test has one. These copies drift apart, for example in what they return for overwrite or the output folder. Any change to Host means editing every copy. We want one shared, windowless host that all of these programs use.

Here main uses a local NullHost to time the core run in folder mode. NullHost overrides every Host method: MessageBox returns msgbox::kOk, the dialog methods return empty strings, progress and DoEvents do nothing, OverwriteSelected is false, and OutputFolderText returns the folder passed to the constructor. It also records the mouse pointer. The bench helper's QuietHost is almost the same class, except it hands back an empty folder and does not record the mouse pointer. The other test's QuietHost returns a literal 1 from MessageBox and keeps public overwrite and folder fields. Since they are all the same stub with small variations, I am writing one shared HeadlessHost with public settable fields, and the callers configure it instead of subclassing. A constructor that takes the folder, like NullHost's, would not cover the overwrite switch, so public fields are the simpler common shape.

In this file I drop NullHost, include the new header, and set core_host.output_folder to out after default construction. I need HeadlessHost's default overwrite to be false, as NullHost's was, because the timing run should not change behaviour. Its mouse-pointer handling also needs a look, though the core run probably does not depend on it. The bench helper becomes an alias, and the other test subclasses it only to print unexpected messages. The existing timing and run checks should still pass, especially the one requiring zero reports and every entry written.